The game code still uses form-designer names such as Timer4_Timer, Form11, Image2 and Label1, along with mixed naming styles. A reader cannot tell what anything does without a map of the controls. The game's members, handlers, controls and enum values should be named for what they do, in one consistent style, with no change in behaviour.

This file holds the sound helpers and the engine watchdog. Every 100 ms from Start to game over, Timer4_Timer asks the sound device for the state of prop-plane.wav. When the state is SoundState::stopped, it closes the sound and plays it again, so a finished engine pass restarts. An unknown or playing state is left alone. The behaviour is fine. The problem is the names. Timer4_Timer says nothing about its job, and PlaySound and CloseSound use a different style from the rest of the class.

I am renaming everything across the game together. The handler becomes watch_engine, the helpers become play_sound and close_sound, and the enum values become Playing, Stopped and Unknown. The header declarations have to change with them, and so does the constructor, which wires engine_watchdog.on_tick to watch_engine. Other callers probably still need a look too, such as bomb_step, which plays bomb2.mp3, and Start on the title window.

Renaming only the functions would leave the old names spread through the other files, so a partial rename would not help much. The comparison still tests only for Stopped, so Unknown keeps leaving the sound alone. A test should pin down that a stopped engine sound gets one close followed by one play. It should also check that a playing or unknown state triggers neither.